Today the Windows program converts one file at a time, and only through its menu. Users want to convert a whole library of .rsr files in one go: drop files or folders on the window, or open them through "Open with" or the program's icon. Each file should get a NAME.obj beside it, and existing outputs should be left alone. The window must stay responsive while this runs, and the user should get one summary at the end.

The main window header declares only the menu and translate entry points, so the window's procedure has nothing to call for a drop or for command-line paths. I am declaring four entry points, to be implemented in a new drop_batch.cpp. StartBatch takes UTF-8 paths. DropFiles unpacks an HDROP, which is why shellapi.h joins the includes, and std::string and std::vector come with StartBatch and CommandLinePaths. CommandLinePaths reads WinMain's arguments. BatchMessage lets the procedure ask whether a message belongs to the batch. That way the private WM_APP progress and done messages stay inside the batch file instead of becoming cases in MainWinProc.

The conversions run on a worker thread, so the window only sees posted messages. It joins the worker on completion, then shows the summary. While a batch runs, fileopen stays set, so close and translate are refused, and a second drop only beeps. MainWinProc also has to call DragAcceptFiles and route WM_DROPFILES. Tests should pin down that existing .obj files are skipped, that folders are walked recursively, and that the summary counts add up.